The test for a job dropped while a program runs only waits a fixed two and a half seconds and then checks that the caption still names the earlier job. That proves nothing if the watcher never looks at the new job within that window, and on a slow machine it may be flaky. The test should instead show that the complete job was actually offered and turned away because the program was busy before it checks the caption, so the test is meaningful and does not depend on timing.

Today MainWindowJobHost::programIdle just returns whether nothing is running, homing, simulating or scanning and no modal widget is up. The test sets frm().Running, drops JOB_42.iso, sleeps through pumpEvents(2500) and expects the title still to end in JOB_41.iso. A passing title check after a fixed sleep can't tell "the job was refused" from "the watcher hadn't reached it yet". The other tests are moving the same way, from fixed sleeps to conditions they can observe.

I'll have the host count refusals. programIdle computes the same condition, bumps a public refused counter when it is false, and returns it. The test resets refused to zero before the drop and waits with eventuallyWithEvents, up to 10000, until refused reaches 2. The job is probably judged complete only at the second look, so the first refusal may happen while the file is still settling. Two refusals mean the complete job has asked and been turned down at least once. Only then is the caption checked. Counting inside the host is better than inspecting the watcher's internals, because the host is the seam the test already owns. The rest of the test, clearing Running and waiting for JOB_42 to open, stays as it is.